The test TheYCbCrWarningIsMadeWhileTheWindowServesItsEvents uses a tiny 64×48 JPEG. At that size the decode probably finishes before the window first serves its events, so the test may never exercise the case it is named for: the warning being made while events are still being served. The test should use an image large enough that this overlap really happens.

The test writes b.jpg from testimaging::PatternJpeg(64, 48), refreshes, waits for thumbnails, selects the file and opens it. It then checks the shown width, posts an event, and expects that event to be served while the YCbCr warning command runs. Afterwards it checks the checked action, the ChannelPl label, the shown dimensions, and that a pixel at (10, 10) is grey. With so small an image the decode is probably done almost at once, so the event loop may never have to serve an event while decoding is still going on. The test can pass without testing the interleaving it claims to test.

The simplest fix is to make the image bigger, 1600×1200, so the decode is very likely still running when the window first serves its events. I am choosing this over adding an artificial delay or a hook in the decoder because it keeps production code untouched and uses the fixture as it is. The width and height assertions have to move to 1600 and 1200, and I'll leave a comment saying why the size matters so nobody shrinks it later. The grey check at (10, 10) is still inside the image. The pattern generator probably handles the larger size fine, but that still needs a look.